With `tarnix --watch`, the game should restart whenever one of its own files changes: a script, an image, a sound or a description. But the runtime writes into the game folder too. It writes the log, memory dumps, screenshots, the game's saves, and temporary files used when a file is replaced. Each of those writes looks like a change, so the game would restart itself over and over. The watcher needs a way to tell which files the runtime itself wrote, so that only edits made from outside trigger a reload.

Today `vfs_write_path` only works out a destination. If the path is absolute, or there is no save folder, it returns the path unchanged. Otherwise it makes the save folder and returns the path joined under it. Nothing keeps a record of what was handed out. Every write the runtime makes passes through this one function, so it is the natural place to note each target. A watcher can then ask whether a changed path is one of ours. Listing the log, dump and screenshot names in the watcher instead would miss the game's own saves, and it would drift as new writers appear. I plan to note the name even when the caller never writes the file, because "asked where to write" is close enough.

The watcher will report absolute paths, so I store names in that form. A relative path gets the current directory from `getcwd` in front of it. I drop "./" steps and doubled slashes, since the save folder or a caller can easily produce "dir//./file". I do not resolve ".." or symlinks. A path written that way will simply fail to match, which is worth keeping in mind. If `getcwd` fails, the name is not recorded. Names are cut at the size of the 1024-byte buffer.

Storage is a fixed ring of 64 fixed-size buffers. The save folder string already avoids destruction because a fatal error may end the process at any point, and a fixed array needs no freeing either. A memory dump can be written from a worker thread, so the ring sits behind a pthread mutex. Before inserting, I check whether the name is already present. That way a screenshot taken every frame cannot push the log and saves out of the ring. Once the ring is full, the oldest entry is overwritten. The lookup also treats a path ending in ".tmp" as ours when the name without that suffix is recorded. This covers the write-to-temp-then-rename pattern without every writer having to ask about the temporary name separately.

The header needs a declaration of the query and a note on `vfs_write_path` saying that it now remembers names. The watcher code still needs to call the query when it filters events, and I should check that it passes absolute paths. Tests should cover several cases. A relative write path should match the same file given as cwd plus name. A path like "a/./b//c" should match "a/b/c". "NAME.tmp" should match when only NAME was recorded. A path that was never requested should not match. Writing the same name twice should use one slot. After 65 distinct names, the first should no longer match.